The fault matrix report tests zeroing only from an idle, connected window. It never checks pressing zeroing while a measurement is already running, although operators do that. I want the report to cover this case under its own key and title, so faults hitting zeroing mid-measurement get exercised and documented.

The report enumerates actions through FaultMatrixReport::actions(), and key() and title() map each action to a short identifier and a readable heading. Zeroing today starts from a connected, non-measuring state. The new ZeroingWhileMeasuring enum value has to appear in the action list right after Zeroing, get the key "zeroing-measuring", and get the title "zeroing during a measurement". Otherwise it never runs, and the key/title switches probably fall through or warn. I am adding a distinct action rather than a flag on Zeroing because the preparation differs (ButtonConnection is clicked first), and so does the expectation: the measurement stays running afterwards and the port is already open.

The test side has to change with it. infoOf() describes the action with ButtonConnection as the measurement's own button. measuring() now includes the new action, and the new portAlreadyOpen() helper makes PortBusy/PermissionDenied yield GoesOn instead of OpenFailed. Tests should pin that open-time faults leave the measurement running and that a non-numeric reply gives GoesOn.